There are two separate "stream read error" exception classes today: EReadError, thrown by the stream code, and gif_core::ReadError in the GIF core. Callers that want to catch a short read must catch both. Make every short or truncated read raise one common exception type.

Right now the stream header declares EReadError, a std::runtime_error with the message "Stream read error". TStream::ReadBuffer throws it when Read returns fewer bytes than count, and TGIFImage::ReadData throws it when the count field asks for more bytes than remain. The GIF core header separately declares gif_core::ReadError with the same base class and the same message. So a truncated "Data" block and a truncated GIF body end up as unrelated types, even though they mean the same failure. I keep gif_core::ReadError because the core already uses it, move it into a small shared header, and have both the stream header and the core header include that. EReadError goes away rather than becoming an alias, so there stays one name to catch.

The stream header no longer needs <stdexcept> on its own. The core header still includes it, and it probably still needs it for its other exception class. After this, every throw site in stream and image code, plus the ReadBuffer comment, names gif_core::ReadError. Other files that still mention EReadError need a look. The DataBlockRoundTrip test should expect gif_core::ReadError for two cases: a block shorter than its count, and a count of 0x7FFFFFFF with too few bytes behind it.